When a sync tool or another computer replaces the vault file while a changing command runs, the command keeps quiet about it. The user should be told on stderr that the change went into the new file, and about anything that could not be done as asked. The command should still succeed.

Today each command that changes the vault ends the same way. If the vault call fails, it prints `Reason(v.last_error())` through `Complain` and returns kExitRefused. Otherwise it returns kExitOk. Nothing tells the user that the file was read again between the command's read and its write. The vault probably tracks this already, since it can report `reloads()` and a `reload_note()`. I want one shared ending, `Saved(v, ok)`, declared next to `OpenVault`. I don't want the same reload check copied into add-group, rename-group, rm-file and the rest. On a failure it prints the reason and returns kExitRefused. After a reload it says so, adds the note when there is one, and returns kExitOk.

A reload can change results. For example, `AddGroup` may hand out a different id than `NextGroupId()` gave, so add-group has to print the id of the returned record. `Complain` leaves this header for one that the commands can all reach; each caller's includes still need a check. Tests should cover three things: the exit status and the stderr lines after the file is replaced mid-command, kExitRefused with the reason on failure, and the real id being printed.